The fixture that gives a test window a simulated serial unit on an open port exists only inside this one test file. Other test files need the same setup and have no way to reach it, and it always builds the unit with the default identity. Make this fixture available to any test that needs it, and let a test choose which identity the simulated unit reports.

Right now this test file defines its own InMemorySerial inside an anonymous namespace. The struct builds an unitsim::SerialUnit with a default UnitIdentity and the given fault. It wires the harness's serialDevice to an InMemoryUnitLine that records traffic in a LineTrace. It also starts the window idle, ticks RadioSerial and clears connectionClosed. Because it sits in an anonymous namespace, no other test can use it, and the identity is fixed to the default. I'm moving it into the shared test header next to InMemoryUnitLine and monitorCommands. That header will have to include the harness header. The struct gains a third constructor parameter for the identity, defaulting to {}, so current callers that pass only a fault or a profile build the same unit as before.

I'm putting the identity after the fault and profile, not before, so existing call sites don't change. In this file the local copy and the using-declarations for InMemoryUnitLine and LineTrace go away, replaced by using test::InMemorySerial. The Commands alias stays because other code here probably still uses it. The existing tests in this file should pass unchanged. A new test should build the fixture with a non-default identity and check that the handshake reports it.